The Pythagorean square window is anonymous to screen readers. The day, month and year boxes, the nine result cells, the explanatory text and the picture all announce themselves with no name, so a blind user cannot tell which field is which. Captions can also get clipped when the system font differs from the one the layout was drawn for. Each control should say what it is, and every caption should show in full.

Right now the Tfpifagor constructor fixes the window size, fills Memo1 from the square text, sets the picture in Image1 and connects the buttons. No widget gets an accessible name. The three spin boxes, Edit1 through Edit9, the memo and the image are all read out generically. Because of the fixed size, any caption that is wider in the user's font than in the design gets cut off. The other windows get the same treatment, so this one should match them: the arcana calculator uses День, Месяц and Год for its date spins.

I'll name the spins with those three words and name the cells "Ячейка 1" through "Ячейка 9". The memo and picture get short descriptive names. I'll give the names directly instead of using label buddies, because I can't confirm these spins and cells each have a caption label. For the cells I'll put the edits in a local array and loop over it, which avoids nine near-identical calls and keeps the number in each name in step with its Edit index. Then I'll call fitCaptions(this) from app/look.h, which widens captioned controls to their text while keeping their place. A test should check the accessible names on the spins and all nine cells. Ideally it should also check that no label or button in the window ends up narrower than captionRoom reports.